The GUI tests wait on asynchronous conditions with hard-coded timeouts that vary from place to place: 5, 10, 20 or 60 seconds, and sometimes none at all. On a slow or loaded machine these can fail spuriously. All such waits should share one generous "this is a hang" limit, so that a failure means a real hang and not a slow run.

In this test, after double-clicking the menu slide's picture, I wait up to 5000 ms for g_log.shown to reach 1 before checking the form name and node index. That 5000 is an arbitrary local choice. Other suites pick 10000, 20000 or 60000 for similar waits, and some call qWaitForWindowExposed with its default. The suites already have TestEnv::kHangMs, and the status bar test passes it to qWaitForWindowExposed. So the cleanest fix is to use that one constant everywhere rather than tune each literal, and not to invent a new one.

A longer limit costs nothing when the condition comes true quickly, because qWaitFor returns as soon as it holds. It only delays the report of a genuine failure. The same swap applies to the scan waits, tree-edit waits and record-file waits in other suites. Where a return value is currently ignored, as in the status bar exposure wait, it should become an ASSERT_TRUE. The assertions that follow the waits stay as they are.